On volumes that refuse RENAME_NOREPLACE and also refuse mknod for regular files, mostly network shares, renaming a file fails outright. The fallback that reserves the target with an empty placeholder gives up as soon as making the placeholder is refused. The rename should still go through on those volumes, with a placeholder made in another way, and no file that already exists at the target may ever be replaced. Volumes where mknod works should behave as they do today, so the FUSE/FAT ordering stays intact.

When renameat2 with RENAME_NOREPLACE is refused, renameOntoPlaceholder reserves the target first. For a folder it uses mkdirat. For a file it uses mknodat with S_IFREG | 0600, which makes the entry without opening it. That matters because a FUSE driver that still counts the placeholder as open when the rename replaces it hides it under a name of its own, and on FAT that puts entries out of the order being written. If mknodat fails for any reason, the function returns errno. Network shares often refuse mknod for regular files, so the whole rename fails on exactly the volumes this fallback exists for.

I will move the file branch into a small helper, makeEmptyFile. It tries mknodat first. Only on EPERM, EOPNOTSUPP or ENOSYS does it fall back to openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close the fd straight away. O_EXCL keeps the guarantee that an existing target is never touched. Any other mknodat error, such as EEXIST, is still returned as it is. I won't always use the exclusive create, because on FUSE that would bring back the hidden-entry problem that mknod avoids. Once the placeholder exists, both branches run the same fstatat and cleanup, so that path becomes a single statement rather than two copies.

Where the fallback is used, the open-and-close can still leave a ".fuse_hidden" file behind for a moment, and a stray one can also appear while a journal is closed. Entry-order runs therefore need to leave such names alone; that is handled by a name check on the platform side. The strace test for "intent is durable before placeholder" should become data-driven. One row keeps the current mknodat path. A second row injects EPERM on mknodat and expects the exclusive openat, and the journal must still be durable before each placeholder in both rows.